The pixel projection helpers, viewOrtho and viewPerspective, live with the scene's quads, even though the debug font and other drawing code need them too. The GL driver also reaches into the demo kernel for the window caption and a debug mouse warp. The projection helpers should belong to the driver, and the driver should stop depending on the demo kernel.

Right now quads.h declares viewOrtho and viewPerspective next to the skybox and rectangle code. The quads source defines them with glOrtho over glDriver.width and glDriver.height. Nothing in them is about quads: they only push and pop matrices sized from the driver, and the font header calls them "the scene's" under its own old names. Meanwhile the driver source includes kernel/demo.h. It reads demoSystem.demo_name for SDL_WM_SetCaption and demoSystem.debug to call SDL_WarpMouse. So the layering runs the wrong way: the driver pulls in the kernel, while driver-level matrix helpers sit in scene code.

I'm moving both functions unchanged into the driver source under a "Window pixels" section, with the same comments in gldrv.h. quads.h now points readers there, and the font comment calls them the driver's. gldrv_init takes the caption as a parameter, and the driver includes base/error.h for dkernel_error in place of kernel/demo.h. The debug mouse warp has to move to the caller, after gldrv_init, because SDL ignores a warp before the video mode is set. Every caller of gldrv_init probably needs to pass demo_name, and every file that used quads.h only for viewOrtho probably needs gl/gldrv.h instead. A test should check that the caption reaches the window, that the free camera still starts centred in debug, and that 2D overlays render the same.